The app decides in several places whether two paths name the same dossier file, and each place decides it differently. So an opening, a gate state or a backup can disagree about the same file. One shared rule is wanted, so all paths behave alike.

In Controller::openFile the `same` flag comes from comparing the canonicalFilePath of both QFileInfo objects. canonicalFilePath is empty for a path that does not exist. So two missing paths, or an empty previous path, compare equal, and that feeds into whether the gate state carries over. The other controller has its own sameFile, which returns first == second when either is empty. Sauvegardes has a memeFichier that resolves a missing file through its folder and falls back to stat device/inode. FilesViewController has yet another version.

I will drop the per-file copies and use one chemins::memeFichier from a shared Chemins header here and everywhere else. I am not patching each copy, because they would only drift apart again. This call site then only needs the include and the one-line swap. Tests should cover an empty path on either side, two missing paths, a symlink or relative path to an existing file, and a hard link, which the old stat check caught.